Rendering every module of a library with `render --all --exact` is slow. Each picture is drawn one after another, and each file is forced to disk even when nothing exists at that path yet. For a library of a thousand modules this adds up. `--all` should finish much faster. The results must not change: each file byte-for-byte equal to rendering that module alone, the listed paths in the table's order on every run, output stopping at the first file that cannot be written, and a replaced existing picture never left half-written or with stale trailing bytes.

Today `renderAll` walks the table row by row. For each row `drawingOf` builds the drawing from the record's body and its library's unit, then the picture is encoded and `writeFile` writes it. `writeFile` always goes through a QSaveFile, so every picture, new or not, is written to a file beside the target, forced to disk and renamed. With a thousand modules, those forced writes and the single-threaded drawing are where the time goes.

I plan two changes. First, the drawing and encoding move onto worker threads. The workers must not touch the `ModuleTable`, so I copy what each job needs (body, unit, name, path) out of the table up front. The unit logic comes out of `drawingOf` into a small `unitOf` so both paths share it. Results still have to be printed and written in table order, so the workers feed an ordered consumer rather than writing as they finish. That keeps stdout identical between runs and lets a write failure stop everything after it. Second, `writeFile` opens the path with NewOnly first. A file that did not exist is written in place, and removed if the write fails. Only an existing file goes through QSaveFile, so replacing a picture stays atomic. I also treat empty encoder output as a failure and report that the picture could not be encoded. `renderPng` must be callable from several threads at once, and I'll note that in its header.

There are edge cases. When the target path is a directory, NewOnly fails and QSaveFile fails too, so the error names that path and the run stops with status 2. Files after it must not exist, even though workers may already have drawn them; only the writer decides what lands on disk. When an old file is longer than the new picture, the replace path truncates it by the rename, and no temporary file may remain. The unit choice per record must come out the same as before.

The tests need to pin down several things. The first is that `--all` gives, for PNG and for SVG, the exact bytes a single render of each module produces. The second is that two runs print the same paths in the table's order, checked on CONN_2X3, DIODE_SMD, EDGE_CONN_4, HOLE_M3 and TRIMPOT. The third is that a directory occupying DIODE_SMD.png gives status 2, prints only CONN_2X3.png, names DIODE_SMD.png in stderr and leaves no EDGE_CONN_4.png. The last is that rendering over a 4 MiB file of junk yields the same bytes as a fresh render, with only two files in the folder afterwards.

I still need to check that the SVG path is safe to run on worker threads, since QSvgGenerator and the painting code must not share state. I also need to check how many workers the ordered helper starts, and whether it holds too many finished pictures in memory when one row is slow.